When a user makes the settings store file read-only on purpose, the next settings change still replaces it. The replacement goes through a temporary file and a rename, so the file's permission bits do not block it. The file also always comes back with mode 0600, so a store the user opened up to others is quietly narrowed again. The user's choice should be honoured. A read-only store file must stay untouched, changes should still work for the rest of the run, and the user should be told once that they will not be kept. A writable store should keep its existing permissions.

Today `modify` loads the store under the lock, applies the change and, if anything changed, calls `writeFile`. That calls `ReplaceFileBytes` with a fixed 0600. Because the replacement is a rename, a file without write bits is overwritten anyway, and any wider mode the user set is lost. `ReplaceInputFile` elsewhere already refuses read-only targets with its own mode-and-`access()` test. I'll pull that test out as a shared `IsReadOnlyFile` so both places agree. It returns false for a missing file or a directory, so a fresh store is still created.

I won't fail the write with EACCES. Instead, once the changed snapshot is in hand and the file turns out read-only, I keep those keys in an optional in-memory map and return success. From then on `load` returns that map and never reads the file again. Later changes apply to the map directly. I'll move the locked work into `modifyLocked` and have `modify` check whether memory mode was just entered. If so, it sends a single notice (number 1004) naming the path. The notice goes to a handler when one is set, or otherwise becomes `problem()` if nothing else is already reported there. Doing this outside `modifyLocked` should mean the lock is released first, but I still need to confirm that the lock's scope really ends inside it. The damage report found during that load is kept as `m_problem`, so it is not lost.

For writable files, `writeFile` will stat the path and reuse its mode bits, falling back to 0600 only when the stat fails. The header comment needs updating. Callers probably want to install the handler through a prompter-based helper, and where they do it still needs a look. Tests should check that a read-only store's bytes and mode are unchanged after a set, and that later reads see the new value. They should check the notice comes exactly once, through the handler or `problem()`, that a 0644 store stays 0644, and that a new store is 0600.